When a kernel file operation fails, the frustrum gives back only a coarse status such as MV_FR_NO_FILE, MV_FR_OPEN_FAILED, MV_FR_WRITE_FAILED or MV_FR_CLOSE_FAILED. The system's reason is lost: a full disk, a missing directory and a permission problem all look the same. The host needs a way to ask for the last such failure and get its status together with the system's error number (errno). After it is handed out it should be forgotten, so a later query reports only newer failures. The transfer tests should confirm this for a full device and for missing paths.

Today fileWrite, fileRead and the journal flush in writeStream return MV_FR_WRITE_FAILED or MV_FR_READ_FAILED, and closeStream folds fclose and remove into a single MV_FR_CLOSE_FAILED. Nothing keeps errno, and by the time control is back at the API boundary it has probably been overwritten. So the errno has to be captured at the exact point each system call fails.

I'll add a small helper, systemFailure(status). It records the status and the current errno in one kept slot and returns the status, so each failure site only wraps its existing return value. A matching take function hands the pair out and clears it, and the public mvFrustrumLastSystemFailure exposes it. Keeping only the last failure, rather than a history, fits the rest of the frustrum: it all runs under the kernel lock, so one global is enough. startFileFrustrum should also forget the slot.

The file handling needs reworking at the same time. The old attachFileBuffer/releaseFileBuffer pair gets replaced by a StreamFile type. Its close() returns whether fclose succeeded, which lets closeStream record errno straight from the failed call. A failed remove of an abandoned file should be recorded only if the close itself succeeded, because the earlier error is the one worth keeping. End of file is not a system failure, so readFailure records only on a real read error. The open and missing-file paths also need to record; that code is still to be checked.

The tests should pin down the following:
- A full device fails the write with ENOSPC.
- The later close on the full device fails with ENOSPC.
- Opening a missing file for reading gives MV_FR_NO_FILE with ENOENT.
- A second query right after that returns 0 and sets osError to 0, which shows the failure is forgotten once handed out.
- Writing into a missing directory gives MV_FR_OPEN_FAILED with ENOENT.

The test file will need <cerrno> for these constants.